On a small profile plot of a long dive, the minute labels along the time axis run together into an unreadable strip of digits. This happens on the dive page's large preview and in a narrow profile window. Labels that would collide should be left out. The labels that remain should keep the usual spacing of every two minutes, and a plot wide enough to hold every label should still show all of them.

In ProfilePlot::drawAxes the loop walks the samples and counts ticks in sinceLabel. Each time the count reaches labelEvery it draws the minute text at px - 4 * digitCount(minute), just below or above the axis. How often a label appears depends only on the labelEvery rule. Nothing checks where the previous label ended. On a narrow plot, for example a 46-minute dive at 250 or 350 pixels, the text is wider than the gap between labelled ticks, so the labels overlap. I will not change labelEvery, because the existing spacing cases in the label test suite pin it down. Instead I will track the right edge of the last label drawn, starting at the minimum int, measured with canvas.textWidth. A label is drawn only if its x lies strictly beyond that edge. Labels that are skipped do not move that edge.

The test drives a 46-minute dive at 3 samples per minute on widths 250, 350 and 1200 through a RecordingCanvas. It collects the text ops that end in the minute mark and checks several things. There must be at least three labels. Each label must start past the previous label's x plus its text width. Every label must be a multiple of two minutes. At 1200 pixels all 23 labels must be drawn, which shows the filter drops nothing when there is room.